The engine's RunEnrollmentFlowRpc operation does nothing useful today. It logs that the enrollment flow component is not present and always returns the general failure status. A client therefore cannot enroll a factor for a user through the engine's RPC interface. Wire the operation through to the engine's enrollment flow runner so a real enrollment runs for the calling client, and return that flow's status. The operation must still never throw.

At present, RunEnrollmentFlowRpc ignores every argument. It calls NotPresent with the "Enrollment flow" label and returns kStatusGeneralFailure. The engine now has an IEnrollmentFlowRunner that ResourceManagerRpcServices can hold, so the operation can be served. I'll add a pure virtual RunEnrollmentFlow(sessionId, client, user, factorId) to EngineRpcServices and forward to it. I'll also drop the enrollment mention from the class comment that lists absent components, and remove the kEnrollmentFlow constant.

The operation follows the pattern of the other forwarding operations. It logs RPC-START, calls services with ClientOf(call), and catches std::exception and unknown exceptions separately, logging "Exception: %s" or "Unknown error" and falling back to general failure. It then logs RPC-END. The class promises never to throw, so an outer catch-all wraps the logging too. It returns general failure if even logging fails. The two strings may be null, so I map null to "". The int32 value becomes a uint32 session id. The trailing data size and bytes go unused; I'll comment that rather than pass them on. In the services implementation I won't hold the resource manager for the whole flow, because a stop should not wait on user interaction. Every EngineRpcServices implementation, including the test fakes and the discovery tool's services, needs the new override. EngineRpcServer's constructor also takes the runner.

The test should pin down several things. The fake's status comes back unchanged, for example kStatusAlreadyEnrolled. The session id and both strings arrive as given. The caller's pid and uid are forwarded, and an anonymous call yields an unknown client. Both exception kinds map to general failure and leave their log lines. The old assertion that enrollment returns general failure in the absent-components test has to go.